There is no simple way to get a picture of the main window showing its Edit menu with the undo and redo entries in a realistic state, for example after a couple of sorts with one undone. We need such an image for documentation and for visual review, and we want it taken from the real application during the Qt test suite. It should be produced only when a developer asks for it and otherwise stay out of the normal test run.

The undo menu tests already drive ardel::Form1 through menuTriggered and check that the Undo and Redo actions update their text and enabled state. They only assert on QAction properties, though, so nobody sees what the menu looks like. The natural home for a screenshot is a new slot in this test class. It can reuse the existing helpers: showActive to bring the form up, mainWindow to reach the QMainWindow, and the toolkit_ member. The slot should read an environment variable, ARDEL_SCREENSHOT, for the output path and QSKIP when the variable is empty, so ordinary runs pass without writing anything.

For realistic content I copy examples/harbour_survey.bfl into a QTemporaryDir and open it. Then I sort stations by name, sort sessions by instrument, and undo once, so both Undo and Redo carry meaningful labels. Grabbing the main window alone does not capture a popup menu, because the menu is a separate top-level widget. So I pop up the Edit menu under its menu bar entry, wait briefly, grab the window, and paint the menu's own grab onto it at the menu position mapped from global coordinates. Edit is taken as the second menu bar action, which probably holds as long as File stays first.

Afterwards I hide the menu, verify that the save succeeds, and call markWritten so closing does not raise the save question, as the existing test already does. QPainter needs its include. Painting and ending the painter before saving matters, or the composite may be incomplete.